The tests that make the program's writes fail are uneven and awkward. Some make a file or folder read-only, which does not stop a user who ignores permissions, such as root. Others build a failing file device by hand and thread it through every core they start. The "recovery fails" case also makes every change in the recovery folder fail, which is not what a full disk does. Every test should get failing writes the same way, by naming a setup. A full recovery folder should behave like a real full disk, so the tests check what users actually meet.

Today a core test that wants a write to fail declares its own support::FailingFiles, passes it into support::Core, and calls failInside on the recovery folder. When it is done it calls heal on that same object. Other failures come from DataFolder::prepare's "read-only …" rows, which only take away the owner's write permission. That permission is something the program must respect, but it is a poor way to force a failure, because a privileged user writes anyway. The widget tests carry a local prepare(Started&, FailingFiles&, …) with a single "recovery fails" row of their own. So the same idea is spelled three ways.

I want every support::Core to own a FailingFiles member, always wired into the core, and to expose a prepare(setup) that reaches a shared support::prepare(data, files, setup). That shared function understands the device rows "config.txt fails", "text fails", "text folder fails" and "recovery full", and hands anything else to DataFolder::prepare. This is better than keeping the optional FileSystem constructor argument. Tests then stop caring about plumbing, and a second Core over the same DataFolder, standing for the next run, gets fresh files of its own. In the crash-recovery test I now set failMatching("/rascunho") on next.files after constructing it. The heal before the third core goes away, because that core never shared the failing device.

The larger semantic point is "recovery full", which uses fillUp and not failInside. A full disk refuses new files but leaves existing ones in place. In refusedWhereTheCopyCannotBeWritten the existing "rascunho notas.txt" still holds "editado\r\n" afterwards, and once c.files.heal() runs, closing writes the copy. In draftFailureSaidOncePerSpell the second failure spell comes after rascunho.txt already exists. The test still expects a second writeFailed, so the rewrite of an existing draft must also count as writing something new. That probably holds because drafts go through a fresh file, but I need to check it against FailingFiles::fillUp and how drafts are saved. The closing widget test changes for the same reason. It now waits for the draft to exist before filling the folder, then expects exactly one recovery copy holding "nao salvo\r\n": the draft itself when the answer was given, a fresh copy otherwise.

Dropping the read-only rows from DataFolder::prepare means every test row that names them must move to the new device rows. I also have to keep the header comments on prepare and setReadOnly accurate, and remove the now-unused failingfiles includes from the test files.

The tests should pin down several things. The core's counter c.files.writes must advance under typing. A failure must be reported once per spell and again after a successful write. Refused leaves must keep the existing copy untouched. A crash whose draft rename fails must recover on the following run.